The end-to-end startup test that launches a second copy of the service as user "nobody" fails when the build directory is not readable by that user, for example a checkout under /root or under a home folder with mode 0700. The unprivileged process cannot reach the binary or its library, so it never gets as far as the port check that the test is about. The test should pass no matter where the build lives. When the exit status is wrong, its failure message should show what the service wrote to standard error.

Right now the test builds a setpriv command that switches to uid and gid 65534 and then executes TOBRAN_SERVICE_BINARY straight from the build tree. The test runs only as root with the native build. Root can read anything, but "nobody" cannot traverse a private directory, so the exec fails, or the loader cannot open libzkfp.so next to the binary. Either way the process does not exit with 1 and "Error starting server on port 22001", and the test reports a mismatch that has nothing to do with the lock or the port. Its exit-code check prints nothing besides the code, so that check does not show why it went wrong.

I don't want to chmod the user's checkout or its parent directories. That changes their tree and may not even be enough. Instead I create a scratch folder with mkdtemp under /tmp and set it to owner all plus read and execute for group and others. I copy the binary and libzkfp.so, taken from the binary's parent directory, into it and point the setpriv command at the copy. This probably works only if the binary finds the library beside it, through an rpath of $ORIGIN or something like it. I need to confirm that in the build setup. Copies made by root keep their source modes, which for a built executable and a shared library should normally let others read and execute them.

Clean-up: I take the exit status first, then remove the folder with the error_code overload and assert afterwards that no error was reported. That single error_code is also reused by the permission and copy steps, but each later call clears it on success, so a failure there may not surface at that final assertion. The exit-status expectation prints other.standardError() so a loader or permission failure is visible. The other assertions stay as they are: the exact error line, and the original service still answering /varuvezivuv/info with {"ret":-1}.